Translated code is gaining a quicker way to handle script calls and returns, but the differential tests between the interpreter and the translator barely cover calls. Programs whose returns go somewhere other than their call site need coverage: returns overwritten through a pointer, calls made through a register, calls that drop their return address, recursion deep enough to overflow the stack, and ending from inside a call. So does a function that rewrites the instruction its call returns to. The tests must show that both engines agree at every hot threshold, so call handling can change without silently diverging.

The `CodeGoesOverToTranslatedCodeWhenHot` test already has the harness I want. It loops over thresholds 1, 3 and the process's own `jit::hot_threshold()`. For each case it takes `machine.origin(4096)` first, since that may create a new image and data area, then replaces `{DATA}` with the data address, assembles, loads, and runs `compare_engines` with a 100000 budget. It then expects the reference run to be finished with status `kEnded`, and expects `machine.translating()` when the threshold is 64 or lower. Its cases are loops and functions, but none of them stresses how calls and returns behave when the return address is not the one the call pushed.

That gap matters now. The translator is moving `OP_CALL`, `OP_CALLR`, `OP_RET`, `OP_ENTER` and `OP_LEAVE` into dedicated routines built on a host-side shadow stack. A predicted call keeps a frame, and the code after it checks the address the script actually returned to. Every way a script can break the call/return pairing is then a way for the host's frames to drift from the script's stack. The cases that matter are: a return address rewritten in `4(r6)`; a call through a register to alternating targets; a function that pops its return address and jumps back; a call to the very next instruction; a recursion through a pointer that runs until the stack overflows; and a return to -1 from inside a call, which ends the program.

I don't want to copy the harness loop, so I'll move it into a template helper over a fixed-size array of name/source pairs and have both tests call it. One case doesn't fit the existing assertion: the recursion that overflows cannot end with `kEnded`. So the helper takes a flag. When it is set, the run must end normally. When it is clear, the run only has to finish, and the engines must still agree on the outcome, reports included. The old test passes true and keeps its meaning. The new one passes false. Each new case but one loops or recurses well past 64 arrivals, and that one 60 times, so the `translating()` check still applies.

One case needs more thought. After a call, the trace continues at the return address as a block that knows nothing. A forward `jmp` into code not yet translated carries what the trace knew before the jump, while another path reaching the same label knows nothing. The "returns jumping over code" case has two paths in `f` meeting at `out`, with dead code skipped between them, to catch a translation that assumes register facts on the wrong path.

Self-modifying code needs its own case in the writable fixture. In the new test, `f` stores the round counter `r4` into the immediate of `movl r0, $1` at `patched`, and then returns there. If the return reached stale translated code, the sum would be 100, not 5050. With `xchg r0, r3` at the end, `r0` must be 100·101/2. Finding that immediate's address needs two assemblies: one to learn the label's offset, then one with the real value. `ALoopWritesTheCodeOfItsOwnRound` already does this inline, so I'll make it a fixture member that takes the fill lambda, the label and the skip. That test then becomes a single call, and the new test runs it once per threshold.

The tests should pin down exact agreement between engines on every case at thresholds 1, 3 and the process default. They should also pin down normal ending where the program ends normally, translation actually happening at low thresholds, and the correct patched sum. Deeper host-side concerns, such as frames running out or a stop request mid-recursion, probably belong with the translated-code tests rather than here.